Compressed rotated logs (for example name.1.gz or name-20240101.gz) cannot take part in a merged set today, and opening one on its own does not handle it well. The load's progress is reckoned in bytes that a compressed file cannot report in advance. A compressed log whose data is damaged partway through is also dropped entirely. What is wanted is that compressed logs load and merge like plain ones. Progress should move meaningfully while they are read, and a damaged compressed log should still contribute the rows up to the damage. The user should then be told that the log is incomplete.

Right now CLoadJob::Kind always returns CScanKind::kLoad. The progress dialog therefore describes every load the same way, even though a compressed log can only report progress in compressed bytes. CMergeLoadJob::Run weighs each member by file.Size() to build the total, so the bar covers the reading and then the merge at equal weight. It abandons the whole merge unless every load ends in CLoadStatus::kDone. For a compressed member that fails twice over. Its uncompressed size is not known before it is read, so Size() is no basis for the weights. A member whose stream ends at damage comes back as kDamaged, and today that sinks the whole set.

My fix has two parts. Kind becomes conditional: when file->IsPacked() it returns the new kPackedLoad, so the dialog can say it counts compressed bytes, and the load-dialog check has to accept that kind too. In the merge, I take each member's PackedSize() once into a weights array of kMaxMergedLogs entries. I use those weights for the total, for each CPhaseProgress and for the running done count. This keeps the phases consistent with what each load actually reports, rather than re-querying sizes that may change meaning once a compressed file has been read. I treat kDamaged like kDone, so the member joins with its rows up to the damage. The tooLarge and failure path stays for everything else. The user is told about the damage in Apply, which reports the first damaged member by name and leaves the others to the status bar.

Tests should check a few things. A merge with one gzip member finishes with progress at or near the end. A truncated member still merges its leading rows. A load of a packed log reports kPackedLoad while a plain one reports kLoad. A non-done, non-damaged status still aborts the merge.